The INI reader has three problems. Loading a large file is slow because every key lookup scans all sections and entries, so loading grows worse than linearly. Pointing it at a pipe or device makes it hang. A file saved with a UTF-8 byte-order mark misreads its first line. Loading should be linear in file size, should treat non-regular files as empty, and should ignore a leading BOM.

Right now IniFile::find and sectionFor walk sections_ linearly and compare names with sameName, which folds ASCII case. writeString does the same scan over a section's entries. load probably stores each parsed key through these paths, so each insertion scans what is already there, and loading is quadratic. I plan to keep the vectors so that order on save is preserved. Next to them I add a sectionIndex_ map and, per Section, an entryIndex map, both keyed by the lower-cased name and pointing to a vector position. A map that replaced the vectors would lose the file order. Indexes stay valid because entries are only appended. load must clear sectionIndex_, and sectionFor must register any section it adds.

For the hang, I take one filesystem::status and return true, meaning empty, when the path is missing or is not a regular file, and I do this without opening it. The BOM is removed only from the first line, before the CR is trimmed. Tests should cover case-insensitive lookup, an overwrite that keeps the original position, section order on save, a first key behind a BOM, and a FIFO that loads as empty without blocking.